The PLS import tests only cover simple single-script lexicons. I want coverage for a richer lexicon: a vendor-specific default alphabet overridden on one pronunciation, non-Latin and multi-script graphemes, multiple namespaced roles, and preferred aliases among several. Real Japanese lexicons look like this, and the importer should handle them correctly.

The examples table in PlsTest.LexiconsOfTheFormatImport pairs a markup string with an expected count and one expected entry, then runs ReadPls on each. The existing cases stay close to plain English: one alphabet, one grapheme, a single alias or phoneme. Nothing checks how a lexeme with several graphemes and phonemes is read, whether a phoneme-level alphabet attribute wins over the lexicon's x-JEITA default, whether prefer="true" picks the right phoneme, or whether a namespaced role list with its own xmlns declaration throws the parser off. I'm adding a Japanese case rather than stretching an existing one, so the earlier expectations stay intact.

The new lexicon has two lexemes and expects a count of 3. I read that as one entry for each grapheme of the first lexeme, 日本 and にっぽん, plus ＵＮ. That split into entries needs a check against how ReadPls counts. The entry I check is 日本, with no alias, the preferred phoneme ɲippoɴ, and its alphabet "ipa", not the inherited x-JEITA. The full-width ＵＮ lexeme with a preferred second alias is there to exercise multibyte text and alias preference. If ReadPls currently ignores prefer or the per-phoneme alphabet, the importer itself will need fixing too.